The saved-documents list (保存リスト) keeps each row only as display text in a tree widget. Opening or deleting a document means reading the kind, ID and patient number back out of cell strings. The tests also have to reach into the widget's items to check what is listed. I want the list to hold the real saved-document rows, and the window to offer a plain way to ask how many rows are shown, what a cell says and which row is selected. Headers, hidden ID, newest-first ordering, column-click sorting, double-click to open and delete must all behave exactly as now.

Today FSaveList builds LVList as a QTreeWidget with six header labels. DocList_Load turns each SavedDocumentRow from LoadSavedDocuments into a QTreeWidgetItem made of strings, with an empty patient-name cell. Set患者名 then walks the top-level items, collects the patient numbers, calls PatientNames and writes the names back into the cells. CmdOK_Click and Cmd削除_Click take the current item and parse Col書類, ColID and Col患者番号 back out of its text, and deletion just deletes the item. The structured row is thrown away as soon as it is loaded, and everything downstream, including the tests, depends on QTreeWidget's item API.

My plan is to put the rows in a model of their own, SavedDocumentsModel, owned by the form, and show it in a plain QTreeView. The model keeps the SavedDocumentRow values. It supplies header labels and cell text by column, and it provides clear, append, sort, fillPatientNames, row and removeRows. DocList_Load and Set患者名 then shrink to one call each. Opening and deleting use document.kind, document.id and document.patientId directly rather than re-reading cells. I could keep QTreeWidget and hang the row on each item with setData, but that leaves the string cells as the real state, and it keeps tests tied to item pointers. A QStandardItemModel would have the same problem. A small custom model keeps one source of truth.

The view needs a few settings the widget supplied implicitly. The model has to be set before setColumnHidden(ColID) and the column widths take effect, because a QTreeView has no columns until it has a model. I add SelectRows so a click picks the whole row, and NoEditTriggers so a double click opens the document rather than starting an edit. The doubleClicked signal replaces itemDoubleClicked. The header-click wiring and the sort indicator stay as they are, but sorting now goes through the model's sort with m_sortOrder. Sorting by text should still match the previous order, because the dates are stored as "yyyy/MM/dd" strings. The model's sort probably needs to go through layoutAboutToBeChanged/layoutChanged and update persistent indexes, so the current row follows its document when the user re-sorts.

The edge cases are an empty list and no selection. currentRow returns -1 for an invalid index, and both button handlers return early when rowCount is zero or the row is negative. After a delete, removeRows has to emit the proper begin/end signals so the view drops the row and moves the current index sensibly. The delete must also happen only after DeleteSavedDocument succeeds, as now. MDoc_Click still clears the rows, loads one kind or all of them, fills in names, sorts newest edit first and selects row 0 if anything is there.

The header file has to forward-declare QTreeView and the model, change LVList's type, add the LVListRows pointer, and declare rowCount, cellText, currentRow and selectRow. These report the rows in their current order. The test file has to switch its column helper and direct item access to these accessors. Header text checks can no longer use headerItem(), so they probably read the model's headerData instead. Any other code that uses LVList as a QTreeWidget still needs a look.

The tests should pin down the order and contents per doctor, state and kind. They should check the patient name filled in from the patient table, the hidden ID column, the Japanese header labels, ascending and descending toggling on column clicks, that 決定 opens the selected kind and ID, and that a confirmed delete removes exactly that row from both the database and the list.